Several end-to-end test files each carry their own copy of two small helpers: one reads a drive's command log into lines, the other checks whether a piece of text shows up in the request block's bytes. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this fixture's Commands(drive) opens the drive's .log file under root.Path() with an ifstream and collects its lines through getline. BlockHolds casts block->Bytes() to chars and runs std::search over the first kRequestBlockSize bytes. Another fixture has the same two bodies with only a different log path. A third test file has a free BlockHolds that takes a span and searches all of it. I plan a shared e2e header, probably e2e/block_looks.h, with a FileLines(path) helper and a test::BytesHold(span, text) helper, and I will point all three files at it.

To keep the current bound, this fixture should pass block->Bytes().first(kRequestBlockSize), so the search still covers only the request area. The request-road test keeps searching the whole span. One thing to check: whether unqualified FileLines and BytesHold resolve from inside these fixtures, which are probably in namespace test. FileLines has to keep the old behaviour on a missing file, where the ifstream simply yields no lines, so it returns an empty vector. The existing tests that call Commands and BlockHolds then pin down the behaviour without any new tests.